Each tool, benchmark and test base that opens the demo database sets the server, database name, user and password on DB_Dll by hand and then checks gOpenFlag. These copies drift in small ways. Opening the demo database should be one shared step that answers whether it opened, so every caller logs in the same way.

In this main, the demo database opens by assigning demo.folder() to gServidor, chaining demo.databaseName() into gDBName, gUsuario and gUserPassWord, calling OpenServerADODB(false, 3, QString(), false, false) and then reading gOpenFlag. The same sequence appears in DemoSession's constructor, the two test bases, the report and lookup-tree benchmarks and another main. They differ only in where the folder and name come from, and sometimes in whether the user and password are copied from gDBName or from the name directly. I put one function in the demo namespace, next to DemoSession, that takes the DB_Dll, the folder and the database name, and returns gOpenFlag. DemoSession's constructor uses it too, so the log-in convention lives in a single place.

I keep it a free function and not a DemoSession method. Some callers build their own DB_Dll, on the stack or shared, and some have no fixture at all. The callers keep their own error messages and exit codes, and the test bases keep ASSERT_TRUE. A test should check that a failed open returns false.